The native tests have no way to check how the graph record behaves when memory runs out or when a growing block gets moved. Today the node array and the index-list blocks go straight to the C allocator. A test cannot make one particular allocation fail, so it cannot check that the bad_alloc paths leave the graph consistent. It also cannot force a resize to move, so a pointer kept across a growth can go unnoticed, because realloc often grows a block in place. Tests need both controls, and the tests also need access to the graph's raw storage. Release builds must not change.

Right now IdxList::grow calls std::realloc when the list is already on the heap. Otherwise it calls std::malloc and copies the inline entries across. release calls std::free. Graph::reserve and Graph::destroy use realloc and free on the node array in the same way. Each of the realloc and malloc calls checks for null and throws std::bad_alloc. Nothing exercises those branches, though, and realloc's habit of growing in place hides any stale Node* or Idx* that a caller holds across a reserve or grow.

I want one allocation choke point. That means an inline block_resize/block_free pair, with block_resize(nullptr, n) doing the work of malloc. Then grow can use it on both branches. Under QUILL_FAULT_INJECTION, block_resize first counts the call. The counter is a plain countdown in a fault namespace, and the n-th call fails once and leaves the count at zero. When always_move is set, the call goes to a moving_resize that always allocates a fresh block, copies, and frees the old one. The copy length is the smaller of the requested size and malloc_usable_size of the old block. That is glibc-specific, but it is only test code and saves passing the old size down. I am choosing a compile-time macro over a runtime hook pointer so that release builds keep exactly the plain realloc/free path with no extra branch. The test binary will also count its operator new through the same countdown, so one number covers both kinds of allocation.

Graph needs a friend GraphTestAccess so the tests can reach nodes_, size_ and cap_. Edge cases need care. The inline-to-heap path must not touch inl when the allocation fails. A failed reserve must leave nodes_ and cap_ unchanged. A countdown of 0 means disarmed. Tests should pin down that a failure at each allocation index throws bad_alloc with the graph intact, and that with always_move set the contents survive every growth.